When a query result has two columns with the same name and the column list names both (for example {"x", "x"}), the Word table export writes the later column's value into both cells of every row. The row buffer is keyed by name, so the later column's entry hides the earlier one. Each cell should hold the value of the result column its list entry names, with that entry's own picture, in the same way as the other export targets. Until then, exports of joins or queries with repeated column names quietly put wrong data in the document.

Today the Word run copies each list entry's name and picture into its TableColumn and builds a key of "_" plus the name. Rows then fills each cell from query_->hRow.Find(column.key), and faults if nothing is found. With two result columns of the same name, both list entries build the same key. The row buffer holds only one entry under that name, and it is the later column's value. So the first entry reads the wrong column. The column list itself is being fixed so that a repeated name takes the next result column of that name and carries a readsFetchedRow mark. But that fix does nothing here while this file keeps only the name and key, because the key still leads to the same buffer entry.

So TableColumn should keep the whole detail::ExportColumn instead of separate copies of name and picture. Then the position and the readsFetchedRow mark travel with the column. CellText and the header read the picture and name through it. For the cell value I want to use the shared detail::RowValue helper rather than read the row by position myself here. Ordinary columns should keep coming from the row buffer as before. Only a shadowed column should read the row as fetched. The Excel and DBF exporters are moving to the same column entry, so all three should decide this the same way. A local Value fetched, declared once outside the record loop, holds whatever RowValue has to build, so the pointer it returns stays valid while the cell is written.

Some things stay as they are. A null result still faults with the existing message. IsFloating was already checked by the result column position of the entry, and the UTF-8 conversion was already taken per column position, so neither needs to change. The floating-point round-trip rule and the check for text made only of asterisks also stay as they are. I still need to look at RowValue itself to confirm it treats an ordinary column exactly like the old hRow.Find.

A test should export a result with two columns x that hold different values, using the list {"x", "x"}. Each cell of a row must hold its own column's value, and the header must show x twice. Giving the two entries different pictures checks that each cell is formatted with its own picture. A plain export with no repeated names must produce the same table as before. A DOUBLE column without a picture must still get the shortest text that reads back as the same number.